The keyword order dialog marks a keyword as unreachable whenever typing it literally completes to an earlier keyword. The launcher can also reach keywords by their reading, though, so 東 behind 東京 can still be reached with "h", and し behind しゃ with "shi". These keywords are wrongly flagged and counted as unreachable. The dialog should instead say what to type, spelled the way users usually type it. When a keyword is hidden both ways, it should also name the keyword that takes its reading. If readings are switched off in the settings file, nothing should be reachable by reading.

Today the dialog judges each row only by its literal text. If an earlier keyword begins with what the row needs typed, the row is marked, its tooltip names the keyword that takes it, and it adds to the "届かないキーワード" count in the summary. Completion by reading is ignored, even though KeywordReading already folds kana, kanji and romaji into one comparable reading. So keywords the user can actually reach show up as problems. The dialog has to work out, for a literally hidden keyword, the shortest typed reading that reaches it ahead of the earlier rows. If there is one, the row is not marked and its tooltip reads "「h」(読み) で届きます".

Internal readings use the sy/ty/si/tu style, which is not what people type. For display I need a Hepburn rewrite that turns si into shi, ty into ch, zy into j and so on. Its reading should be the reading again, so it stays consistent with matching. I'll also factor the existing table-replacement loop out of spelled() so that both spellings share it. Typed text that stops halfway through a spelling is ambiguous: "memoc" stands for both memok and memot. A second reading for the typed text covers that case, so めもちょう correctly takes memo's reading.

When a row is hidden both ways, it stays marked. If the keyword that takes its reading differs from the one that takes its literal text, a second line adds "読みで打っても「めもちょう」が届きます". If it is the same keyword, as with memorandum and memo, repeating the name would be noise. Whether readings count at all depends on the settings file, so the dialog needs a const Settings reference in its constructor. The test fixture and every place that builds the dialog have to pass one. I still need to check that each of those call sites has a Settings at hand.

The test should pin down four cases: the 東京/東 and しゃ/し cases, which are unmarked with the reading tip and a zero count, and the two hidden-both-ways cases with their exact tooltips and marks. It should also cover switching readings off. That means writing "[Setting] Readings=0", reloading, and building a fresh dialog. With readings off, し falls back to the plain hidden message that names しゃ.